The quorum disk code keeps its own private copy of part of the client error catalogue, the result codes for "quorum disk not exist", "quorum disk is offline" and similar. It also logs through a hand-built module call with hard-coded module and level numbers and a dummy "General success" text. Both can drift from the shared definitions the rest of the agent uses. Disk lookup failures should report the catalogue's own codes. Failures to open a disk should be logged the same way as other agent messages, with the system error text kept. Callers and logs must stay consistent across components.

Today `qdisk_getname` returns `kQdiskOffline` when the disk with the wanted serial is not online, and `kQdiskNotExist` when no disk matches. Both are private constants defined next to the qdisk block layout, with comments naming them as catalogue entries (6050 and 6048). `qdisk_open` logs its failure through `BL_MODULE_LOG` with local `kLogError` and `kLogModule`, both 4, and a `kGeneralSuccess` string that means nothing for an error line. These are duplicated magic values. If the shared catalogue or logging scheme changes, this code keeps silently emitting stale numbers.

I plan to include the shared error header and return `kErrQdiskOffline` and `kErrClientQdiskNotExist` from it. I still need to confirm those carry the same numeric values the callers expect today, probably 6050 and 6048, so behaviour on the wire does not shift. For logging I switch to the agent's `QOV_LOG` with `kQovLogError`, keeping the same format string, the disk name, the hex error and `SystemErrorText`. I pick the shared macro rather than just moving the local constants into a common spot. The macro already encodes the module and level, so nothing numeric stays in this file, and the three local constants can go. I also sort the standard includes while I'm here.

The private block of codes goes away entirely. That also removes the parameter-error, parse-error and cannot-open constants, so every other user of them needs a look and must move to the catalogue names, or the build breaks. The success path, returning 0 after copying the name within the 256-byte buffer, is unchanged. A test should pin the offline and not-found return values to the catalogue entries and check that a failed open still returns -1.